While a calculation runs, the step worker changes a fixture port's model and reports each change. Those reports are handled later on the port's own thread, and by then the worker may already be writing the next model. The S-parameter series can come out torn: the four series have different lengths, points mismatch, or an error is raised that reflects no real failure. Every stored series should be the whole of one model the worker wrote, every change should be stored and announced exactly once, no error should appear, and the last change should be what remains.

Today the constructor connects uncorrectedSParametersChanged, stepResponseChanged, impulseResponseChanged and gatingChanged to lambdas with the default connection type. A signal emitted from the worker is therefore queued to the port's thread. When the lambda finally runs there, rebuildSParameters reads m_current's frequency, s11, s21, s12 and s22 at that moment. The worker does not wait. It may be partway through setCalculatedSParameters with the next model, so the frequency vector and the parameter vectors can belong to different models. dbSeries may then produce mismatched series or throw, and the catch turns that into a spurious error signal.

Putting a lock around the model would mean the worker and the GUI thread contend on every change, and it still does not give the series a single consistent moment to be built from. Instead I will build the series where the data is stable, on the thread that has just changed it. That means connecting those signals with Qt::DirectConnection. Only the finished vectors, or the failure text, are handed to the port's thread, and they are stored there with swap and announced with S11ChangedQml through S22ChangedQml, and probably isMeasuredChanged too. A small helper, onPortThread, runs the update immediately when it is already on the port's thread and otherwise queues it with QMetaObject::invokeMethod. This keeps the same-thread path synchronous. I will not coalesce pending updates, because every change is meant to be announced. The header comment and the comments on the rebuild functions need to describe this split. The step, impulse and gating rebuilds follow the same pattern.

Some edge cases remain. A null m_current must still give empty series. An exception while building must clear all four series and carry the message over to be emitted on the port's thread. The queued lambda must own copies of the data, not references to anything the worker may touch.

The new test alternates setCalculatedSParameters between a 400-point and a 37-point line model for 2000 changes on a std::thread, emitting uncorrectedSParametersChanged each time. It spins processEvents until an atomic flag is set, then joins and flushes events. In the S22ChangedQml handler it picks the model by the point count and checks that all four series have that model's length, that every x equals the frequency, and that every y equals 10·log10 of the norm within 1e-9. It then expects zero errors, exactly 2000 stores, and a final s11 series of the short grid's size, because index 1999 selects the short model.